When the copier loses its connection partway through a batch and writes the uncommitted batch again, a row the target refused earlier in that batch should be reported only once. The equivalence tests have no case for this, so a refusal logged twice would go unnoticed. The reference copier they compare against should also behave like the copier under test for the add-only filter and for rows with a NULL key. The tests should not fail just because a refusal message carries trailing whitespace. The case-insensitive collation shape should also ignore accents on its key and description.

The reference `plainCopy` writes each source row's non-NULL columns with one UPDATE OR INSERT ... MATCHING, commits every batch and records refusals. Under the add-only filter, when `d.Goal` is set, it currently sends a plain INSERT. It already checks the lookup values first, so it only writes when no row matches. The copier's group statement is moving to the form "IF EXISTS a row of the keys THEN UPDATE ... ELSE INSERT". A NULL key now always sends the row on its own statement, add-only or not. The add-only path wraps the insert in "IF NOT EXISTS ... lookup". That means the reference no longer needs a separate INSERT branch. Once the lookup check has passed, UPDATE OR INSERT MATCHING the keys inserts in the cases the copier inserts. Keeping one statement form in the reference keeps it plainer and closer to what the copier ends with. I'll reword the header comment to match: the add-only filter writes only where no row matches the lookup values, so the write inserts.

Refusals are compared as the first line of the server message, masked for the database paths. That first line can carry trailing spaces or a carriage return, depending on how the message is assembled on each side. So I'll trim it both where the reference catches `db::Error` and where the outcome is parsed from the log after the refusal prefix. Trimming both sides keeps the comparison about content, not formatting.

The real gap is a refusal inside a batch that gets rewritten. If the copier keeps the refusal it noted on the first pass and notes it again on the second, the log holds the same refusal twice. The twin copy would hold it once. I'll add a shape, ARowRefusedBeforeACutIsLoggedOnce, over the B2B texts with the Every filter and 100 rows. On both the twin and the target, a BEFORE trigger raises an exception for K0010, so that row is refused in both.

For the target only, an AFTER trigger on K0080 fires once, guarded by an empty CIECIE table. It inserts 1 into CIECIE in an autonomous transaction. It then polls, up to 20000 iterations, in autonomous transactions for a row with N = 2. This holds the first write of K0080 open long enough for the harness to cut the links. Presumably the cut machinery records 2 when it acts, which releases the loop. After the cut, the copier writes the uncommitted batch again, with K0010 already refused earlier in it.

The checks pin three things. CIECIE lists "1,2", which proves the cut really happened while K0080 waited. The log has exactly one line containing "Ponowny zapis niezatwierdzonej partii", so the batch was rewritten exactly once. The outcome has exactly one refusal. The shape also goes through the common comparison against the twin, so every row and column must still match. The two failure messages print the log lines and the refusals, so a failure shows what was duplicated. I still need to confirm how the harness signals the cut and that it writes N = 2 where this trigger reads it.

Separately, in the collation shape, INDEKS and OPIS move from WIN_CZ_CI to WIN_CZ_CI_AI, the same as NAZWA_1. The comment already says the target's key, a description and a name ignore letter case "(and accents)". This makes the key match accent-insensitively too, which tests the copier's matching harder. The CREATE TABLE string is only re-wrapped around that edit. Elsewhere, a copier test now uses `TTableCopier` directly so its rows go through the grouped server statements. That isn't this file's concern, but it rests on the same statement forms.